When a call's recording has been unpacked once, later requests in the same run hand back the cached file without checking it. If that copy is changed or damaged on disk, the call plays the wrong recording. Every request should return a file that matches the bundled recording.

Today `urlForResource` keeps a per-process set, `m_unpacked`, of file names it has already unpacked. When a name is in the set and the target file still exists under `m_cacheFolder`, it returns that URL right away. It never reads the bundled resource or compares contents. The comment explains the shortcut: the call should ring on time. But it trusts only that the file exists, so a copy that was overwritten or truncated after the first check is handed out as it is.

Calls are now prepared while they wait, and their recording is made ready on the next turn after scheduling. So the read-and-compare cost no longer falls at ring time, and the shortcut has no reason left. I'm removing the set and its `QSet` include from the header. Every call then reads the resource, compares it with the unpacked file, and rewrites the file when they differ. Names that are empty or start with a dot are still rejected before any of this. A test should change the unpacked file between two requests and check that the second request restores the bundled contents.